The test for opening a file in the desktop editor carries its own helper struct that remembers and restores environment variables. That is a sizeable piece of bookkeeping, with a map and optionals, for a single test that touches only three variables: PATH, the editor variable and one marker variable. It makes the test harder to read than what it checks.

I want the test to set what it needs directly and to leave the environment tidy for later tests when it finishes. The rows and their expectations should stay exactly as they are.

Today the editor test builds a ScopedEnvironment. Each Set call stores the variable's previous value the first time it sees the name, keeping it as a std::optional of the bytes so that "unset" differs from "empty". It then writes the new value through QFile::encodeName. The destructor walks the map and either puts each old value back or unsets the variable. The test uses it for LEAFSONG_SET_LATER once and, inside the row loop, for LEAFSONG_EDITOR and PATH. Only one test uses it, so it costs more than it gives, and it is the only reason the file includes map, optional and string.

My plan is to drop the struct and put a qScopeGuard in the test body. Before the guard, I capture PATH with qgetenv. The guard's lambda puts PATH back and unsets LEAFSONG_EDITOR and LEAFSONG_SET_LATER. I chose this over making the helper a shared test support utility, because no other test appears to need it, and three named variables read more clearly than a generic map. The loop then calls qputenv directly, still encoding the editor variable and the folder path with QFile::encodeName. The marker can be a plain byte literal. The includes become QScopeGuard and tuple.

One behaviour differs. The guard clears the two LEAFSONG_ variables instead of restoring whatever they held before the test. Whether any run or CI setup sets them beforehand still needs a look. PATH must go back to its captured value, because later tests and the rest of the process depend on it. The guard is created before the first qputenv, so an early failure still triggers the cleanup. If PATH was unset to begin with, restoring it puts it back as an empty value rather than unset, which is probably harmless here.

The test itself should keep pinning what it already does. For each row, Open returns true exactly when a program is expected. The started program sees the file as its argument, and not the value of the marker variable set after the start. The missing row reports instead of starting anything. Nothing in the row data or the assertions needs to change.